Reading or writing one key entry of a layer in a config image only works through helpers kept in the editor's FN-mirroring code. So the key page has to depend on mirroring logic just to show a key. Layer-entry access should sit with the config image itself, where any code can use it and tests can pin its byte layout.

Right now `LayerEntry` and `SetLayerEntry` are declared in the fn_mirroring header. They just call `chip::read_key_code` and `chip::write_key_code` at `image.data() + layerOffset`. The key page includes fn_mirroring only to get them, for `UpdateAllKeys` and `EditKey`. That entry format belongs to the chip's image layout, not to mirroring. I'll move both into the chip config image code as `layer_entry` and `set_layer_entry`, next to `blank_config_image`. That file then needs `chip/key_codes.h`, and its header comment names the three layer offsets. I won't leave forwarding wrappers in fn_mirroring. Every caller updates directly: `ClearCopy`, `MirrorDefaultEdit`, `MirrorFnEdit` and the key page. The key page's include switches to `chip/config_image.h`.

A test should check each of `DEFAULT_LAYER_OFFSET`, `FN1_LAYER_OFFSET` and `FN2_LAYER_OFFSET`. It writes 0x12AB to the last key index and expects 0xAB, then 0x12, at offset plus twice the index. Every other byte should stay 0xFF. Reading back gives 0x12AB, and entry 0 still reads 0xFFFF.